Phi and species problems currently borrow the concentration unknown's bounds and scaling slot, so solving them can change how the real concentration field is clamped and normalised. Unknowns with no range set can also get clamped. Each scalar problem should solve only against its own bounds, leaving other fields untouched.

Right now `PhiProblem::Calculate` grows `MaxValue`, `MinValue` and `VarDenominat` to 23 entries if they are short. It then writes this problem's `Upper()`, `Lower()` and max-abs into slot 5 and routes the solve through `SolveUnknown(UnkType::Concentration, ...)`. Those slot-5 values are shared with the concentration field, so each Phi solve overwrites them. The default fill is -1e100 for max and 1e100 for min, so an unset range is inverted. `BoundUnknown` clamps whenever `lo != hi`, which means an inverted pair still clamps. A value above `hi` would drop to -1e100.

I will have `Calculate` take a `Solver*` and call `solve` directly with the problem's own bounds, empty weights and the fixed rows. Fluid problems use `giveSolver1st()` and solid problems use `giveSolver2nd()`, each timed with a `Clock`. I will take `change_` from the solver's return, which probably replaces `LargestChange`, but I still need to check what `solve` returns. `BoundUnknown` should clamp only when `lo < hi`. In the header, `AllProblems` and `WriteFieldProblems` are already declared but their definitions still carry the old names, so I define them under the declared names and drop the stale `ProblemsAnswer` and `WriteProblemBlocks` declarations. Call sites must still check the solid domain before the fluid one and stop at the first failure. Tests should confirm that the concentration bounds survive a Phi solve, that an unset range never clamps, and that convergence and steady state still need every problem.